The hashing CLI picks processor-specific code paths (hardware-accelerated SHA and CRC) when they are available. Users need a way to force the portable implementations, e.g. to rule out hardware-path bugs. The output must be identical either way. This option should be `--no-hardware`.

The CLI probably dispatches to accelerated routines for SHA-1, SHA-256 and the CRC variants whenever the processor supports them. Nothing lets a user or a test force the portable path, so any mismatch between the two paths can hide on machines that have the instructions. I am adding a `--no-hardware` option that the argument parser recognises before the algorithm list and the file names. It has to make every algorithm run its generic code. A global dispatch switch is probably simpler than threading a flag through each hasher, but I still need to check how dispatch is chosen today.

The test should pin down that output is the same with and without the option. It runs sha1, sha256, crc16, crc32 and crc32b over a large file, "abc" and an empty file, and compares the whole stdout byte for byte. The large file matters because accelerated code usually only takes over beyond some block size. The empty file covers the zero-length edge. The test also checks the normal run exits with status 0.